The device window's parameter-set feature shows its user-facing text as fixed English literals. This covers the save, compare and restore menu actions, the file dialog filters, the error and confirmation messages, the progress dialog's Abort button and the memo lines. A translator cannot reach any of it. Several messages also put counts into sentences built for one word order, or glue sentence fragments together, so a translated plural or a different word order cannot come out right. We want every string a user sees here to be translatable, with counts that pluralise properly.

Right now the parameter-set part of TModbusForm builds most of its visible text with QStringLiteral. That includes the three QAction labels in offerParameters, the "Parameter sets (*.json)" filter passed to every file dialog, the "nothing was saved" error in saveParameters, and the refusal and "Nothing to write" boxes in restoreFromFile. The progress dialog's "Abort" button and the memo lines "Restoring parameters..." and "Restore: … frames, … failed" are literals too. A few strings already go through tr(), such as the "Save which registers" question and "Restoring %1…". So the file is half converted, and lupdate never sees the rest. I want to finish the job here, and in the sibling files for the profile, trend and dialogs, which are getting the same treatment.

Wrapping each literal in tr() is most of the work, but a few spots need more than a wrapper. The force-restore question currently adds the joined refusals to the literal ".\n\nRestore it to this device all the same?". A translator handed that fragment alone cannot move the inserted text. I make it one sentence, "%1.\n\nRestore it to this device all the same?", and fill %1 with the refusals, so the whole message is a single translatable unit. The "Nothing to write" message keeps its two .arg() calls for the unchanged and read-only counts. Only the wrapper changes.

Counts need Qt's plural form. In askWhichRegisters the selected and readable button labels use "%1" with .arg(). I switch them to "%n" and pass the count as the third tr() argument. The count is cast to int because selected.size() and the register count are probably sizes. I keep the existing branches that special-case exactly one register ("The 1 selected register", "The 1 readable register"). They still read naturally, and the English plural file stays simple.

The memo line in restoreFinished has three numbers. Only one can be %n. I pick framesTotal as the plural driver, since it governs "frames", giving "Restore: %1 of %n frames, %2 failed". That shifts the remaining .arg() calls: framesSent goes into %1 and the failed-register count into %2, and the separate framesTotal .arg() goes away. Getting this numbering wrong would quietly swap the numbers in the log, so I need to check it carefully.

While I'm here, the includes for ModbusForm.h, ParameterSetDialogs.h and ParametersForm.h can drop the "device/" prefix, because they sit beside this file. The build's include paths should still resolve them, and that needs a quick look. In the other files the same approach applies: the trend spans become QT_TRANSLATE_NOOP entries under the TTrendForm context and are translated with tr at use, and the result-dialog status words move into a helper that uses TRestoreResultDialog's context. Any .ts file will then need regenerating. I leave QStringLiteral in place for non-user text such as the timestamp format and the ": " section separator.

For testing, the main thing to check is that English output is unchanged when no translator is loaded. The restore memo should read, for example, "Restore: 3 of 5 frames, 0 failed" with the sent, total and failed numbers in their right places. The force-restore question should still begin with the refusals followed by "." and the trailing sentence. The register-choice buttons should show "The 1 selected register" for one row and the plural form with the correct number for more. A lupdate run should then list these strings, with the %n entries marked as plurals.